When saving to a device or file fails partway, the error says only "Stream write error". The user cannot tell a full disk from an I/O fault or a size limit. The message should add the system's own reason, such as "No space left on device".

Right now a failed write on the save path gives back the bare text "Stream write error". The tests expect exactly that string: the "full" character device (made with minor 7), a small loop-backed block device that cannot hold 2 MiB, and a file capped by RLIMIT_FSIZE with SIGXFSZ ignored. The errno that caused the failure is there at the point of failure but is thrown away. I want the message to read "Stream write error: " followed by the system's description, rather than a separate code or a different exception type. That keeps the existing prefix, and callers that only show the message still work. On Windows the same wording is built from the system message for the Win32 error, for example a broken pipe.

In this file I rename the full-device test so it says the reason is included, and I expect "No space left on device". The loop device should report "Input/output error", and the size-limit case elsewhere "File too large". These compare exact text, so they probably depend on the C library's English strerror wording. The character device must still be left as a character device afterwards.